Texels arrive as packed 32-bit words with 8-bit unorm channels, and the float pipeline needs them split into separate red, green and blue float arrays. Converting a whole run that way, with the vectorized loops as well as the scalar path, is missing. Each decoded value must equal code / 255.0f bit for bit, for every code, in every channel position, and for runs whose length is not a whole number of vectors. Otherwise the loop kinds drift apart and the results stop being reproducible.

The test file already has WithEachLoopKind, which runs a check under each loop configuration, including one with UseAvx512Loops(true), and stops early on a fatal failure. The decode itself probably lives in texel_fetch, so the test includes that header. It takes the texel pointer, a shift per channel (16 for red, 8 for green, 0 for blue), an end pointer and a count, and writes into three planar outputs. The tempting vector form multiplies by a precomputed 1/255. That does not round the same as a true division for every code, so the decoder has to reproduce the quotient exactly, whether by dividing or by another exact method. Any reciprocal shortcut would fail this requirement.

The test should cover all 256 codes in every channel position in one pass. Blue gets k, green gets 255 - k, and red gets k * 7 % 256, which is a permutation because 7 is odd, so red also hits every code in a scrambled order. Alpha is fixed at 0xff and must be ignored. I run it with n equal to 256 and with 250. The shorter length is not a whole number of vectors for these loops, so the partial last vector has to be handled. The comparison goes through std::bit_cast to uint32_t, so an off-by-one-ulp result cannot pass as equal. ASSERT_EQ stops at the first bad texel, and the failure message names its index.